Our Model 1 QR symbols are only checked piecewise: against invariants, the function patterns, and a separate reading of the placement. No reference encoder or reader knows Model 1, so nothing confirms that a whole symbol is right, module for module. That covers how the patterns, strips, mask and format bits fit together, and which mask is chosen automatically. An error in any one of them could ship unnoticed. I want whole Model 1 symbols, across a spread of versions and all four levels, compared with symbols built independently from the written rules, at fixed masks and at the chosen mask.

Today the Model 1 tests check properties: finder and timing patterns, the extension patterns, the absence of alignment patterns, and a reading of the placement that recovers the codewords. Each check passes on its own part. None of them pins a complete matrix from BuildQRSymbolMatrix, and none checks automatic mask choice for Model 1 against the penalty. A wrong mask formula, a swapped format bit or the wrong remainder order would still leave every invariant true.

So I want a second, self-contained construction written from the rules alone. It draws the finders with separators, the light format areas, the timing patterns, the corner extension and the groups of four extension modules. Those groups start at 13 for even versions and 17 for odd ones, every eight modules, and stop before n−8. Next it builds the codeword sequence: all data, then each block's checks in block order, then remainder codewords 236, 17 alternating. Only the first codeword's four low bits go in. The data modules are filled strip by strip from the right edge. Strips are two wide near the edges (c ≥ n−3 or c ≤ 8) and four wide elsewhere. The cursor is driven by a phase that starts at 3 and counts down modulo 8, and column 6 is skipped. The builder then applies the eight mask formulas and writes the format information: the level indicator {1,0,3,2} with the mask, BCH with 0x537, XOR 0x2825, and the dark module at (n−8, 8).

I deliberately take only three things from the encoder: the data codewords, QRModel1BlockTable and ComputeQRBlockECC. Reusing the encoder's placement or masking would make the comparison circular. The data encoding and Reed-Solomon are already covered by the published worked example and the block-table tests. The builder returns one string per row, so a mismatch shows the exact module through qrtest::Rows.

The builder needs an unformatted mode that leaves the format areas light. Mask choice is defined on the masked symbol before its format information is written. To pin the choice, I score all eight unformatted candidates with ScoreQRMask and take the lowest. On a tie the lower mask wins, so the comparison is strict. The chosen matrix must equal the rules-built symbol at chosen.mask, and chosen.mask must equal that best.

For edge cases, version 1 has no extension groups, so that loop is guarded by version ≥ 2. The test covers versions 1, 2, 3, 4, 7, 10, 13 and 14 to exercise both parities and symbols with several groups and blocks. The data "MODEL-1 QR" fits every version and level, so each case encodes with EncodeQRAlphanumeric into GetQRCodewordCount codewords. The placement loop stops once the bits run out, and the remainder codewords should make the bits fill the data modules exactly. Two masks per case, (version+level)%8 and five further on, spread the fixed masks across cases without running all eight everywhere.

I also update the file's opening comment: Model 1 is now tested through its invariants, an independent reading of the placement, and whole symbols rebuilt from the written rules. No production code changes. If the comparison fails, the failing row and mask will tell me whether the builder or the encoder has the rule wrong, and that needs checking against the specification before either is changed.